The argument-parsing loop in main packs each if/else branch and its statement onto a single line. That is hard to read, differs from the formatting used elsewhere, and makes it awkward to add options. It should be reformatted so each statement sits on its own line, with command-line behavior unchanged.

Right now the loop over argv handles four cases. --contact-sheet with a following value sets sheet, and --icons with a following value sets icons. The first non-dash argument, taken only while folder is empty, becomes folder. Anything else returns usage(). Each branch puts its condition and its action on one line. This is a style problem, not a bug, and it probably came from hand-editing rather than running the formatter. I want each condition on its own line with its action indented beneath it, the way a formatter would lay out an unbraced if/else chain.

I'm not adding braces or turning this into a lookup table. The chain is short and readable once it is split, and a table would be more machinery than four cases need. The conditions stay byte-for-byte the same. That includes the i + 1 < argc guards that keep ++i in bounds and the check that folder is still empty. The single-line `if (folder.empty()) return usage();` after the loop also stays as it is. Because behavior is unchanged, no new test is needed. The existing argument handling still needs to build and run the same way.